A fitted colour map still scrolls. Very wide rooms scroll sideways, and the view scrolls down through the bottom margin's empty rest even when no annotation is written there. A fit should give a picture, with the map's own annotation lines under it, that needs no scroll bar at any aspect, pane size or font size.

Today the view's vertical scroll range is the condition's full scrollSize[1], and that includes the whole bottom margin. The header comment assumes the annotation block under the picture always makes the content taller than the pane, and SyncClientSize reserves room for the scroll bar on the same belief. That is only true when the report of a valid automatic layout is written below the map's own lines. So I want the view model to expose a ContentHeight: the scroll height less the part of the bottom margin that no written annotation line reaches. It returns 0 when there is no condition. It counts the map's lines, or all the lines when autoLayoutValid is set, at the current FontHeight, so printing and larger fonts scale with it.

UpdateScrollBars then uses it in place of scrollSize[1], and the comments here and in the view change from "always need" to "may need". Fitting itself moves to a shared FitScale. That function keeps room for the map's lines, whichever is larger of 0.6 of the bottom margin and those lines at the font height. It returns nothing for an empty box or an area smaller than its margins. A test should sweep room aspects, view angles and pane sizes. It should check that scrollSize[0] and ContentHeight stay within the pane, that the picture quads stay inside it, that the map's lines land on it, and that the fit fills either the width or the height.